When a device answers an Operate and then sends a negative CommandTermination, the client sometimes hears the termination before the Operate's confirmation. The client should always be told the Operate result first and the termination second, each once, whichever thread delivers each.

Today QueueListReport and QueueVariablesReport build each InformationReport with the VMD's own connection_ pointer. That pointer is written under the model lock as associations come and go. The receive thread files reports without taking that lock, so it reads a field another thread may be changing, and the report's owner can be wrong or stale. I want TakeInReports to hold back a termination until its Operate is confirmed, so each report has to reliably name the association it arrived on. The simplest way is to let the caller say where the report came from: MmsUserConnection::OnInformationReport passes `this`, and nullptr means none. Taking the model lock on the receive thread instead would add contention on a hot path, and it still would not tie the report to the connection that actually received it.

The header comment has to explain the `from` parameter and why the VMD's pointer is not used. The vmd-specific check still returns NotSupported with nothing queued. Existing tests pass nullptr. The new control tests should hold the Operate's send right after its write, let the termination arrive first, and then check that Operate is told before CommandTermination, once each, with nothing left kept afterwards.